When bad input is quoted in an error message, the length cap applies to the raw input, not the text that gets printed. Non-printable bytes expand to multi-character escapes, so messages can run far past the limit. The printed text, escapes included, should respect the cap.

Right now quoteInput cuts the input to kMaxQuotedChars bytes and only then escapes it. Printable ASCII is copied as is, but every other byte becomes a four-character \xNN sequence. So input made of control or high bytes can produce about four times the intended length before "..." is appended. The limit is applied to the wrong side of the escaping.

I'll walk the input one byte at a time and build each byte's piece: the character itself, or its \xNN escape. Before appending a piece, I check whether it would push the output past kMaxQuotedChars, and stop if so. That keeps escapes whole instead of trimming the finished string mid-sequence. The ellipsis then depends on whether any input was left unconsumed, not on the raw size. Empty input still yields "\"\"".

Tests should cover an all-control-byte input, whose output must stay within the cap plus "...". They should also check that an escape falling at the boundary is dropped whole, and that input fitting exactly gets no ellipsis.